A GIF whose frames reach past the logical screen currently makes the reader grow the screen to hold them. Other readers keep the screen as the file states and clip such frames, and our saved file then carries a different header. Tiled, animated drawing of a tiny file with a 65535 × 65535 screen can also spend its time on tiles far off the canvas. The screen should stay as read, overhanging frames should show clipped, and tiled drawing and restoring should touch only what the canvas shows.

Today loading widens the logical screen to the union of all frame bounds. The old block-read expectation turns a 5 × 5 screen into 12 × 21 once a frame sits at (10, 20). That departs from ImageMagick and gifsicle, and it changes the header on save. I want Width and Height to stay as read, with ScreenRect giving the area that shows. Where a side is 0, that side extends as far as the frames reach. Coalescing should clip an overhanging frame to the screen. I'll check this against ImageMagick by building a 24 × 20 blue frame repaged to +30+20 on a 40 × 30 screen after a red frame.

Once the screen is no longer grown, a file can declare a huge screen with only one tiny frame in a far corner. The picture is cut to that frame, and tiling it onto a canvas means covering every canvas pixel. The tiling loops probably iterate over tile positions across the whole screen, or something sized to it, instead of starting from the canvas or clip. The same goes for restore-to-background during animation. That costs time with no visible effect. I'd rather bound the tile walk by the intersection of canvas and clip than cap screen sizes, because a cap would reject valid files and change what they show.

The painter test loads a 65535 × 65535 screen. Its first 1 × 1 frame sits at (65534, 65534) with background disposal, and its second sits at the origin, which lies off the cut picture. I start an animated, tiled painter on a 37 × 23 canvas with a fake clock. The test should see both frames painted, and the canvas should end equal to a plain fill of BackgroundColorOf. That pins both the restore and the fact that the second frame shows nowhere. A render test with a clip rect and a benchmark would cover the drawing side. The memory tests that relied on the screen growing need screens that already hold their frames, or a side of 0.